When TORLU quits, changes that are still waiting on the change lane get started anyway. They are then cut short partway, or they hold up the shutdown.

Callers such as the tray menu also need a way to queue a change without blocking on it. They still need to hear why a change was never made: either the lane could not take it, or quit began first.

Once quit begins, no new change should start. The one already running should finish.

Right now `ChangeLane::submit` wraps the task's run in a lambda. It records the turn, runs the change, and retakes the memory reserve. The abandon is passed straight through. Nothing checks `state_.shutting_down`, so a change queued before quit still starts when its turn comes. The pool itself only abandons queued tasks in its destructor, after joining. I'll hold the task in a shared_ptr so the run and abandon paths can both reach it. At the top of the run I'll check `shutting_down` and abandon rather than run. Otherwise a change that queued before quit would begin and then get cut off.

I'll add `close()`, which delegates to a new `WorkerPool::close`. That means splitting the drain-and-abandon step out of the destructor, and making `submit` abandon at once once the pool is stopping.

`queue_in_turn` will wrap the change so anything it throws is swallowed, since nobody waits on it. Abandon reports `kNotMade`, and a failed submit reports the submit error.

The tests should pin down these points:
- One thread makes every change, in the order asked, across both `submit` and `queue_in_turn`.
- A queued change that gets no turn says why (no thread could start, or quit began) and is never made afterwards.